The keyboard-walk GUI test for the wizard dialog breaks on pages 2 and 3. To move on, it tabs forward until the Next button has focus. But when focus lands in the source text control, Tab types a tab character into the text and does not move focus. The walk never reaches Next, and the assert fails. The test has to reach Next reliably without typing into the text.

TabTo presses Tab up to 40 times, waiting after each press, until the predicate holds for the focused control. It always goes forward. In KeyboardWalk, the loop over pages 1 and 2 calls it with ButtonLabelled("&Next >") or "Next >". On those pages, forward tabbing probably reaches the source text control before Next. That control eats the Tab and inserts a tab character, so focus stays put, the 40 tries run out, and the assert fails. Going backward avoids this, since Shift+Tab on that control still moves focus.

I will give TabTo a backward flag that defaults to false and sends Shift+Tab when it is set. Existing callers keep going forward, and only the Next-button search on pages 2 and 3 uses the new direction. I also considered moving focus straight to the button, but the test is meant to check real keyboard travel, so I keep pressing keys. The test should show that Next is reached and Space moves the wizard to the next page within the timeout. A short comment will explain why this search goes backward.